The C++ sources are laid out inconsistently. Long expressions wrap with the binary operator sometimes at the end of a line and sometimes at the start. Continuation indents and closing namespace comments also vary. The wanted outcome is one uniform formatting across the codebase, including the tests, so the code reads the same everywhere and diffs show only real changes.

This install test walks `ayat::catalogue()` and builds each asset's file name as the key, a dot and `ayat::extension(a.encoding)`. The name is split over two lines with `+` at the end of the first line and the continuation aligned under `QString`. The loop over the desktop-entry lines breaks its initializer list after the fourth string. Both layouts differ from the target style. That style puts a binary operator at the start of the continuation line with a plain indent. It prefers breaking after the colon of a range-for so that the whole braced list fits on one line. Elsewhere it uses two spaces before `// namespace` comments.

I apply the same rules to every file in one pass, probably through the project's formatter configuration, rather than fixing this file by hand. Hand fixes would drift again. The change is layout only: the file name, the asset path check, the `*.exp` count of 28 and the desktop-entry strings stay exactly as they are. The existing tests should pass unchanged. No new test is needed beyond confirming the build still compiles.